The host keeps a full copy of the session settings file in its state and writes that copy back to disk. This mixes the host's own choices (the Drive address file, the approval and Google sign-in switches) with the room's rules. The result is two copies of the rules that can drift apart. We want the host to keep only its own part. The rules should come from the room, and the file should be built from both when it is saved.

Today `HostState` holds a `saved` SessionFile under `saved_mutex` and writes it straight out with `save_session_file`. Everything else reaches into public fields: `status`, `secret` and `saved.pointer_id`, each behind its own mutex. The lists, roles and default role in that copy duplicate what the room's `Policy` already holds, so an edit on one side can leave the file stale. I want the settings header to split a file three ways. One split gives the rules the room takes over at start-up, as a `PolicySettings`. Another gives the host's own part: pointer id plus the two switches as the host chose them. The third builds a file from that host part and the room's current `Policy`.

The switches stay on the host side on purpose, because the room may force them off. `--open` turns asking off, and without Google, Google sign-in can't be required. Saving the room's values would lose the host's choice. This header now needs `relay/policy.hpp`. `HostState` gains accessors for settings, status and secret. The test fixture should stop poking fields and go through helpers like `activity_log` and `set_lan_addresses`. Tests should pin that a saved file keeps the host's `require_approval` even when the room runs open, and that splitting a file and building it back gives the same file.